Installing a new postal code list from a zip only checks that the whole list has not shrunk by too much. A published list missing an entire prefecture is still about 97 % of the whole, so it gets installed and addresses there stop resolving. Each prefecture should be checked on its own, and the update button's test must still pass.

Today the installer counts the lines of the current KEN_ALL.CSV through linesOfCurrentList. It refuses the new list only when the whole list shrinks by more than kMaxShrinkPercent, which is 10 %. Losing the smallest prefecture barely moves that total. I want to count lines per prefecture, using the prefecture name field in each CP932 line. The new list is refused when any prefecture is missing or has lost more than its usual churn compared with the previous list. The whole-list limit alone cannot be tightened to cover this, because a single small prefecture is far below any sane overall percentage. The check has to walk every prefecture name.

The consequence for the tests is that the old 40-line excerpt no longer passes the new check, since it leaves most prefectures out. The button test has to install a list that covers the whole country, and its message should then report 81 lines instead of 40. The update tests' helpers need the same switch. A test should pin the exact line count in the shown message and the exact bytes written to KEN_ALL.CSV.